The time-text helpers return failures with English sentences built inside them, such as "is not a number" and "cannot be written as a clock time". Callers then wrap these sentences in their own text. Messages should instead come from the callers as keyed, translatable messages, and the helpers should only say whether a value exists. A frame rate must also reject a group separator. For example, "23.976" read with a Turkish-style format is not 23976.

At present ReadSeconds wraps TextToSeconds in a Result<double> and builds its own failure text: one message for empty text, and one that quotes a shortened copy of the input. FormatClockTime returns a Result<QString> whose error names the 09:59:59,99 limit. The callers, such as clockForFile and ShiftAllTimes, nest these strings inside their own "Row %1: the %2 time is wrong" sentences. That mixes text from two layers and keeps the whole message out of reach of a translation. I am moving the callers to Message::of with keys such as StartNotANumber and EndNotANumber, which take the row and the shortened cell as arguments. So the helpers only need to report presence: ReadSeconds goes away, and FormatClockTime returns std::optional<QString>. The header then no longer needs document/Result.h.

For frame rates, the general reader accepts the group separator, so "23.976" under a format that groups with '.' reads as 23976. A frame rate is never that large, so I add TextToNumberWithoutGroups. It rejects any text that contains numberFormat().group and otherwise calls TextToSeconds. Tests should pin down both readings of "23.976" under the comma format, accept "23,976" as 23.976, and check that FormatClockTime gives nothing for 36000, 35999.995, 1e12 and -32400.01.